Adding entries to the thumbnail strip slows down badly as the strip grows. With very large sets, on the order of a hundred thousand entries, filling the strip takes far longer than it should and the UI stalls. Each entry's panel still needs to show its picture inset 5 pixels from every edge and follow the panel's size when it is resized. Adding many entries should stay fast, because users do load strips that large and cannot work while it fills.

Today TThumbnailStrip::Add builds a QFrame for each entry, gives it its own QVBoxLayout with kPictureMargin on all four sides, and adds the TThumbnailPicture to that layout. The layout does almost nothing: it holds one widget and insets it by the margin. The cost is in having a layout at all. Each new layout asks the event loop for a layout pass, and each such request searches the events already queued, probably to avoid posting a duplicate. With a hundred thousand entries added in one go, the queue keeps growing and every search gets longer, so the total cost rises much faster than the entry count.

The fix I want is a small QFrame subclass, local to this file, that places its one picture itself. It keeps a pointer to the picture and sets the picture's geometry to rect() shrunk by kPictureMargin on each side. It does this once when the picture is assigned and again in resizeEvent, after calling the base class. That gives the same inset the layout gave, with nothing posted to the event loop. I could try to batch layout activation or hide the panels while adding, but that still creates a layout per entry for a job this simple.

Everything else in Add stays as it is: the frame shape, auto-fill, fixed height, the shrunk capture, and the Clicked connection. The panel has no layout now, so it gives no size hint from its child. That is fine because the height is fixed and the width probably comes from the strip's content layout, though that still needs a check. The null check on the picture pointer covers resizes before a picture is assigned. A test should check that the picture's geometry is the panel's rect inset by 5 pixels, both right after adding and after the panel is resized. A second test should check that adding a very large number of entries finishes in reasonable time.